The static checker's two main passes do real work, but none of it is counted. CheckTree walks each XPath expression tree, and CheckVariableScopes walks the stylesheet and resolves variable references. Nothing records how much either pass does. That makes it hard to see how the cost grows with stylesheet size, and hard to catch a pass that suddenly does more work than expected. Both passes should report a deterministic amount of work that matches what they actually traverse, through the project's shared work-accounting facility.

CheckTree currently runs an explicit stack over the KTXPathAstNode tree. It pops a node, switches on its kind, then pushes the children in reverse order. CheckVariableScopes walks the stylesheet with a Frame stack. For each node, its `enter` lambda looks the node up in `references_` and then loops over that node's references. Both are plain iterative loops with no recursion, so every unit of work happens at one place I can hook. The project already has a KTWorkCount facility in platform/ktworkcount.h, and I want these passes to feed it.

I want to count locally and report once, not call the counter on every step. In CheckTree I keep a `uint64_t visited` that goes up on every pop and is passed to KTWorkCount::Add after the loop. In CheckVariableScopes I raise `steps` once per node entered and once per reference examined. A node with many references really costs more, and counting nodes alone would hide that. The count goes up before the `globals_` check skips a reference, so skipped references still count, and they were still looked at.

There are a few edge cases to get right. Any early return inside either loop would skip the final Add. CheckTree needs a check that none of the switch branches returns; from what is shown, they appear to break or continue. In CheckVariableScopes the Add has to come before `references_.clear()`, though clearing does not affect the count anyway. A test should build a small expression and a small stylesheet with a known number of nodes and references. It should check that the counter grows by exactly that amount, and that a reference to a global variable is still counted.